Choosing New, Open or Exit with unsaved changes asks "Do you want to save your changes?". If the user answers Yes and then cancels the save dialog, the command must not continue. New and Open must not clear or replace the table, and Exit must not close the window. The edit must stay in place and still count as unsaved, so no work is silently lost.

All three commands go through maybeSave, which asks the question and, on Yes, opens the save dialog. Only a clean save or a No should let the command go on. The risky path is Yes followed by Cancel in the file dialog: if that result is read as a pass, the command runs and the edit is lost. The other test file covers this with a stubbed message handler and file name, and also covers close and a full disk. I want a case here that drives the real modal dialogs. So I clear the handler with Prompt::setMessageHandler({}), let a ModalDriver hand each modal to DialogAnswers, press Yes on the box, then cancel the file dialog.

The test is data-driven over New, Open and Exit and triggers the form's real actions. I put a change in the table with fillRow. It must pin down four things. No unexpected modal appears. Exactly two modals are seen, in order: the box with the save question, then the dialog titled "WJB1000 File". The window is still visible, which matters most for Exit. isModified() stays true and the cell still reads "Fruit", so New and Open left the table alone.